When the HTTP server rejects a request with 400 and the client is still sending, the client often gets a connection reset and never sees the 400. This happens with an oversized head or a malformed head with more data behind it. The client should receive the 400 reply and then an orderly end of stream.

Today serve_connection sends the 400 and returns at once, which closes the socket. That happens when scan_head reports TooLarge and when parse_request_head fails. If the client is still sending, unread bytes are sitting in the receive buffer, and closing over them makes the kernel send a reset. The reset can throw away the reply before the client reads it. The same risk applies after a normal reply with keep_alive off if the client pipelined more data. Reading the whole remaining request body is not an option: it may be unbounded, and in these cases we never parsed a length. So I'll shut the write side first, then poll and drop incoming data for a short bounded time. I stop on EOF, on a real error, or when the deadline passes, and retry on EINTR or EAGAIN. I only linger when send_reply succeeded, because a peer that is gone gains nothing from the wait.

The test should send about 200,000 bytes, more than the server reads. It covers two cases: one long run of bytes with no head ending, and a malformed head followed by a large tail. For each case it should check that the reply starts with "HTTP/1.1 400 Bad Request" and that reading ends with Eof, not a reset.